The check that decides whether a file name has unusable characters keeps its own private UTF-8 validator. Other parts of the code already handle UTF conversion through shared helpers. This means we have two separate ideas of what counts as valid UTF-8, and they can drift apart. Path validation should judge UTF-8 the same way the rest of the converter does, so that names are accepted or rejected consistently.

Right now `hasUnusableChars` walks the name with a local `utf8SequenceLength` helper. That helper reads the lead byte and maps 0xC2–0xDF to length 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. It returns 1 for a lead byte below 0x80, and 0 for any other lead byte, for a sequence that runs past the end, or for a continuation byte whose top bits are not 10. It does not look at the decoded code point. It is a second, hand-rolled notion of valid UTF-8, while the JNI and JDBC code uses shared UTF helpers. I am moving those helpers into a common `convert/Utf.h` and pointing their includes there. The local helper should go, and the loop should call the shared `decodeUtf8` instead.

The shared decoder advances the index itself and reports validity through a flag. So I record `start`, call it, return true if it reports invalid, and then run the unchanged per-byte check over the range from `start` to the new index. The loop depends on `decodeUtf8` always moving the index forward on a valid sequence, and I need to confirm that. The decoder may also be stricter than the old helper about overlong forms, surrogates or values above U+10FFFF, which would change which names are rejected. Tests should cover plain ASCII, valid multibyte names, a truncated sequence at the end, a bad continuation byte, a bad lead byte, and control characters or '?' inside otherwise valid names.